The comms settings dialog needs a Cancel button, and Escape should discard edits. Filling the fields when the dialog opens should not count as an edit. The setup window's Comm Port label should show the saved Modbus port, not whatever the dialog's field held. Tests need to drive all of this by real typing.

The comms dialog test file has a local type_into helper that focuses a line edit, selects all, presses Backspace and types the new text, so it behaves like a user. The setup window test now needs the same behaviour: it types a Modbus baud and a common port, then clicks OK or presses Escape. That is because the dialog is switching from textChanged to textEdited, so a plain setText no longer reaches the form. Rather than copy the helper, I'm moving it into the shared rig source, next to list_lines, and declaring it in the rig header with a forward declaration of QLineEdit.

That means the rig source has to include QLineEdit and QTest, and the comms test's own copy has to go. A test should then pin down the following. A discarded edit leaves the label on port 2. So does a refused common port 5, and so does a refused Modbus baud. Only a clean OK moves the label to 3. The prompts should show exactly the bad-port and bad-baud messages.